The test driver for the Win32 window keeps its own copy of the message ID the window posts to itself after its first paint. If the window's value changes, the driver silently stops recognizing the message and the tests break. The driver should track the window's definition directly.

The driver subclasses the window and, after DefSubclassProc returns, calls CreatedHandled when it sees kCreatedMessage. That constant is defined locally in the driver's anonymous namespace as WM_APP + 1, with a comment explaining that the window posts it to itself after its first paint. The value is a duplicate of something the window owns. If the window ever renumbers it, the subclass proc would wait for a message that never arrives, and the tests would hang or time out without a clear reason. So I drop the local constant and refer to Win32MainWindow::kCreatedMessage.

This probably means the window class has to expose that constant publicly, and I still need to check how it is declared there. I'm also fixing the header comment to say "window tests", since this driver serves the window tests in general, not only the wait tests. Behaviour stays the same as long as the value matches. The existing tests that wait for the created handler should keep passing, and that is the check that matters.